The mastering test helpers cannot yet check three things. They cannot pull a whole image into a file through XvMas_GimmiToFile. They cannot compare an extracted tree with its source when names got changed to avoid collisions. They cannot tell whether the library leaks file descriptors. New tests for colliding names and descriptor handling need all three, so the shared image test support needs helpers for them.

Today the support library has Master::pull, which collects blocks into memory through the ordinary pull call. It also has writeFile, readFile and saveImage for host files. Nothing exercises the file-writing pull path. Tests of colliding names (case twins, long names that differ after the cut, characters beyond UCS-2, a file beside a folder of the same name) cannot compare an extracted tree with its source by path, because the library renames some entries. The library is also moving to an owning descriptor wrapper for the cache, the list file and the source files. That makes a leak check worth having.

I'll add pullToFile. It opens the target with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and calls XvMas_GimmiToFile with count until the answer stops being XVMAS_OK, then closes the descriptor and returns the last answer, mirroring how pull reports its last result. I don't check the open here; a bad descriptor should surface as an error answer from the library, and that still needs a look. contentsBelow walks a folder recursively, reads every regular file and sorts the byte vectors, so two trees compare by content whatever their names became. openDescriptors counts entries in /proc/self/fd, which is Linux-only. A test should take the count before and after a master's life and expect them equal. The directory iterator's own descriptor shows up in the count, but it does so in both counts.